Loading a pattern file today either succeeds silently or is refused with a generic reason, even when the file is garbled or is not a pattern at all. When someone picks a planning-tool export by mistake, the refusal only says it is not an .msi or .cm file, or it complains about the folder name, and gives no hint of what the file actually is. MSI files that the format rules read wrongly, and file names whose plane field is neither h nor e, load without any notice. Users should be told about both kinds of problem, so that bad results are not taken for good ones.

PreparePatternFile refuses any file that is neither MSI-named nor encrypted with kTextFileError and the reason "not an .msi or .cm pattern file". After FillFileNameFields it checks only the folder name, and if FillFolderNameFields fails it gives the fixed six-field message. The MSI branch copies frequency, hMax, gain and the gain-line flag out of MsiContent, but it drops whatever the parser has noticed about the file. So a planning export is refused with no explanation, and a garbled MSI loads as though nothing were wrong.

For the refusal I reuse the helpers I am adding for planning files. In the unknown-name branch I read the file only when HasPlanningExtension(fileName) is true and ReadRegularFile returns Ok. If LooksLikePlanningText then matches, the reason becomes kPlanningFileHint. Any other file still gets the old reason. In the folder-name refusal the bytes are already read, so I append the hint after a semicolon when the content looks like planning text. In that case the folder is probably not the real issue. Both refusals keep their notice text and caption unchanged.

For warnings I move content.warnings into load.warnings, which the result writer now emits as a "warnings" JSON member. I also warn when the plane field, lowercased, is not "h", "e" or "msi", saying that only the gain is computed. The warning for an odd plane comes after the MSI warnings and is written even when the folder check then refuses the file. The tests should check that the lab's own campaign folder loads with no warnings, that the vendor files produce their expected warning counts, and that a planning export gets the hint in both refusal paths.